Callers cannot draw two views at once into one picture, side by side, each on a thread of its own. Today every drawing context owns a whole picture, so two views must each be drawn into their own picture and then copied together. We want a way to open a whole-pixel rectangle of an existing picture as a context of its own. The pixels must come out exactly as if the views were drawn one after the other on one thread. A rectangle that leaves the picture or falls between pixels must be refused. The PNG written from such a picture must still read back as its pixels.

At present a CairoContext is made with a size and an opaque flag, and its constructor creates a fresh image surface of that size. Nothing lets a context write into a region of another context's memory. Each thread therefore draws a separate picture. The existing thread test, DrawAsOnOneThread, checks only that separate frames drawn on threads match frames drawn on one thread. It says nothing about threads that share one buffer.

I plan to add a method that opens a region of an existing picture as its own context. It takes a rectangle, checks it, and builds a Cairo image surface over the parent's data. That surface starts at the rectangle's corner and uses the parent's stride. I will split the constructor so the usual path and the region path share the remaining setup. The region context holds a reference to the whole surface, flushes its own surface when destroyed, and then marks the whole surface dirty. That way Cairo sees the shared bytes as changed.

I prefer this to drawing into separate pictures and blitting them together. Writing in place saves a copy of the whole picture, and the halves never touch the same bytes. The method refuses any rectangle that is empty, not whole-pixel in origin and size, or reaching past the picture. A fractional origin would have no byte address, and an overhang would write outside the buffer. The PNG encoder changes at the same time. It now deflates bands into buffers that are allocated but left untouched beyond what is written, and opaque pixels take a path that applies the "up" filter straight from the pixel words. That path reads the row above even across a band boundary. It treats the first row as having a zero row above, through the `keep` mask. That boundary is exactly what a test should check.

The test should pin down three things. First, it draws two curve views into the halves of a 640 by 400 opaque picture, one half on another thread, and does this 50 times. It counts any run whose pixels differ from a sequential reference drawing. Second, it encodes the reference as PNG and decodes it with Cairo's own PNG reader. The reader is fed from a string_view through the read callback, and every pixel is compared. The comparison has to OR in 0xFF000000 on both sides, because an RGB24 surface leaves the top byte with no defined meaning. Third, it checks that a rectangle one pixel too wide is refused, and so is one with a half-pixel origin.

The test file needs cairo.h for the reader and string_view for the byte cursor. The callback returns a read error when too few bytes remain, so a truncated file fails the status check and is not read past its end.